Several of our source files can't be compiled together in one combined translation unit. File-local helpers and constants share the same names across files, even though each sits in an anonymous namespace inside orv. Examples are the certificate column constant and the caption helpers. The `using namespace report` directives in report files add further clashes. I want every file to build cleanly under a combined build without changing any behaviour. The certificate SQL and the form grid should stay exactly as they are. This matters so that faster combined builds can be turned on.

In the certificate data code, `kColumns` is a file-local QString holding the select list "rowid, RNumber, DocType, Name, DocDate, DocTime, RecDate, RecTime". `ReadCertificate`, `LookupCertificate`, `SelectCertificates` and `CertificatesAfterDelete` each splice it into their SELECT with `arg`. The certificate form has its own `kColumns`, a QStringList taken from `CertificateColumns()` for the grid. Both live in an anonymous namespace inside orv. Separately compiled, they never meet. Once the files are merged into one translation unit, they become two definitions of the same name with different types, and the build fails.

I could keep these files out of the combined build, or give each one its own named inner namespace. Keeping them out gives up the benefit, and nesting namespaces adds noise to every use. Renaming each constant after its role is the smallest fix, and it also reads better: this one is the SELECT column list, and the form's becomes a grid-column name. The form also gets other cleanups. Its `caption` helper shares its name with a report file's `caption` and gets a distinct name. Its `tw` and `warn` helpers probably move into a shared form-helpers header. The report files drop `using namespace report` in favour of qualified names or a single using-declaration, so that report types don't leak into the merged unit.

Renaming here is purely mechanical. Every SQL string must come out identical, so `fromRow` still receives columns in the order it expects. I need to catch every use in the file, since a missed one would still compile if another file's constant happened to be visible in a combined build. I also still need to look at whether any other translation unit declares a `kSelectColumns`.

For testing, behaviour is unchanged, so the existing tests carry the weight. They should exercise reading by rowid, lookup by number with and without a type, criteria selection with ordering, and the listing after a delete, and they should pass untouched. Both a normal build and a combined build of these files should compile without redefinition or ambiguity errors.